The input method's class identifier is written out as a literal in many places across the product, its setup hooks and the tests. Each copy could drift or be mistyped independently. It should be defined once and referenced everywhere, so that every place agrees on it.

In this emulator testing file, `kProductKeys` lists the registry paths the wipe helpers delete. Its first entry spells out `CLSID\{D29B81CD-…}` by hand, the same text the registration code, the settings code and the setup hooks each repeat. I replace that entry with the shared class-key name that the registration code and the setup hooks now use. The testing header that declares `WipeProduct` probably already brings in the shared ids. If so, unqualified lookup from `tessaline::emulator::testing` finds the name in `tessaline`. I still need to confirm this file gets that header through its includes.

The entry must stay a `const wchar_t*`, so it fits the array's element type. The order of the entries, and so the order of deletion, stays the same. The AppID and TypeLib literals stay inline for now, because only the class id is being unified. The rest is formatter reflow. The existing registration test and the wipe behaviour should still show the class key created on registration and gone after the wipe.